Where no window manager runs, dragging the window by its caption has three faults. The window does not end up where the button is released; it stays where the last reported motion put it. It lags when the pointer position is looked up after the event rather than taken with it. And the drag outlives events that should end it: a switch to or from full screen, the program placing the window itself, minimizing, or the program letting the mouse capture go. In those cases later pointer motion can still move the window, even a full-screen one. A drag should track the pointer exactly, end at the release point, and stop cleanly whenever the window's mode, placement, focus or capture changes.

Today `StartMove` records the press point and the window rectangle, then captures the mouse. `FollowMove` handles each motion by asking `backend_->CursorPosition()` where the pointer is and moving the window by the distance travelled since the press. A left release only releases the key and calls `EndMove`, so any travel between the last motion and the release is lost. The only other event that ends the move is a loss of focus. `SetWindowPos`, `SetFullScreen` and `SetCapture(false)` leave `move_` in place. Once the window is made full screen mid-drag, the next motion still calls `SetWindowPos` with the dragged rectangle.

Asking the window system for the cursor position after the fact is the root of the lag. By the time the event is handled, the queried position and the window's own position may already disagree. The event's window-relative point does not help either, because it was taken against wherever the window stood when the event was made. The cleaner source is the screen position the window system reports with the event. So I will have the backend follow the pointer for the length of the move, through a new `FollowPointer` on the backend, and attach `event.screen` to motions and to the left release. That also lets `CursorPosition` drop out of the backend interface, which probably needs checking in the real backend.

The per-event work moves into `MoveWithPointer`, which both the motion case and the release case call, so the window ends exactly where the button was let go. One edge case needs care. An event read before the move began carries no screen point, only its point in the window. For that case I fall back to `from` plus the event's x and y, since the window stood at `from` until the move began. I will also treat `Minimized` as ending the move, alongside `FocusLost`.

Ending the move everywhere means public `SetWindowPos` must call `EndMove`, and so must the switch into or out of full screen. The move itself still has to place the window, so I will split out a private `PlaceWindow` that moves the window and notifies the procedure without ending anything. `SetCapture(false)` should also end the move, on the main thread, before it releases the capture. Because `EndMove` itself calls `SetCapture(false)`, it re-enters and therefore needs an early return when `move_` is already empty. `EndMove` also turns off the backend's following.

The headless backend has to behave like the real one. While it follows the pointer, `Script` stamps motions and the left release with the cursor's screen point, computed from the window rectangle at scripting time. The left release also stops the following. I will add a `FollowsPointer` accessor, and `CursorPosition` stays available there as a plain accessor for tests.

The existing caption-drag test will assert that following is on during the drag and off afterwards. Its second motion will use the same window point as the first, which shows the window kept pace (window at 200,110). The release will come at a fresh point with no motion before it, and the window must land there (260,146). That makes three `WindowPosChanged` notifications. A second test will loop over full screen, `SetWindowPos`, focus lost and capture released. For each case it starts a drag and checks the first step moves `left` to 120. It then triggers the ending and feeds a further motion and release. The window must not move again, capture and following must be off, and the procedure must hear exactly one motion. In that test the press and first motion are queued before any pump, so the first motion arrives without a screen point and exercises the fallback.